When the water table rises into a Richards soil column, the saturated-zone solve takes no account of the water the soil already holds in the depths the table fills. The table rises as though those depths were empty pores. It therefore rises too little for the recharge, and that soil water is then counted a second time when the column is laid out again. The table should fill only the room the soil water leaves. The result should not depend on how the step is split into solves, and the water should be counted once.

Today each groundwater step under Richards columns runs in sub-steps. Each sub-step solves the aquifer with recharge, then relay_columns lays every column out again down to the moved table. Whatever a column gives up, r.released, goes into gw_recharge for the sub-steps that follow. The solve itself knows nothing about the soil above the table. A rising table fills the full porosity of each layer, so 3 cm of recharge under pores of 0.4 lifts it 7.5 cm, even when the soil there is nearly saturated. Relaying then releases the soil water of those depths as fresh recharge. That is a delayed correction that overshoots and depends on how the sub-steps fall.

The fix is to give the solve a description of the unsaturated water over each table, an unsaturated_cover, which the aquifer side now supports through d.cover. With it the table can fill only porosity minus theta as it rises, and the solve reports per cell how much soil water it took in, cover.taken. I build that cover before each sub-step in cover_tables. The build happens inside the loop, so it reflects the columns as the previous sub-step left them.

cover_column describes one column. Nodes 1..numcells-1 lie above the table node, and DZ is in cm. I sum their thicknesses to find the table's base, ground minus depth/100. I then walk from node numcells-1 up to node 1, pushing each node's top in metres and its THETA, and close the cell at that base. The comment on the declaration states that cells must be added in order, and the loop over c from 1 to ncells keeps that order. The storage is sized once in init_groundwater_state with prepare(n, max_nodes + 1), only when inf_richards is on and numcells is non-empty. That is the same condition solve_since_last uses for columns, so the cover is never used unprepared.

The double count has to go as well. The water the solve took in is already the saturated zone's. When relay_columns credits r.released back to gw_recharge, it has to subtract column_cover.taken[c]. Otherwise the depths the table filled would be recharged again at the next sub-step. I would rather net it there than change relay_column_to_table. The released amount still feeds the `released` ledger total unchanged, and the relayout itself is the same. The comments on relay_columns and the sub-step loop need rewording to say that a rising table takes its water in its own sub-step, while the rest is still spread over later ones.

Edge cases follow from how the cover works. A falling table ignores the cover, takes nothing, and drains the pores at their full porosity. The water the drained depths keep comes back through the column on later sub-steps. A layer already at porosity gives no room, and the table passes through it for nothing. Splitting the recharge over several solves has to give the same head as one solve, because the room belongs to the soil, not to the solve.

Tests should pin down a few cases on the aquifer alone. A table under layered wet soil should rise to the head the soil leaves room for, with taken equal to the soil water of the filled depths. One solve and four solves should give the same head, and received recharge should be conserved. Without the cover the table should rise recharge/porosity. A well draw-down should ignore the cover and leave taken at zero. A further test should run a real Richards column through cover_column, to check the node geometry and the netting in relay_columns together.